The plugin event client is moving to handlers that convert their payloads through the plugin's type registry, and its teardown and setup are not ready for that. Releasing handlers only drops the main handler table. LCDS handlers, pending and received service-proxy replies, and JSON-API listeners all stay alive, and any of them may still refer to registry conversions after the registry is gone. LCDS messages also have no way to find the class name bound to a binding name or type identity. Telemetry is not started when the host context is set. Teardown should leave nothing that outlives the registry, and LCDS class names should be resolvable.

Today `ReleaseHandlers` walks `handlers_`, calls `UnsubscribeEvent` for each name and clears the table. That was enough while the handlers held nothing else. Now the JSON-API, LCDS and service-proxy handlers convert through the client's type registry. `PluginBase` owns that registry and wants to reset it in its destructor straight after releasing handlers. So every piece of per-client state that can carry a conversion has to go in `ReleaseHandlers`. That means `lcds_handlers_`, `json_api_listeners_`, `json_api_pattern_listeners_` and the service-proxy bookkeeping: pending, async and received.

The service-proxy members are probably guarded by `service_proxy_lock_` on the reply path. I take the same recursive lock while resetting them so a late reply cannot race the teardown. For most containers I assign `{}` instead of calling `clear()`. The pending and async members are probably queue-like and have no `clear()`, and assigning empty also drops them in a uniform way. I keep unsubscribing before dropping the handlers, so the host stops calling in first. I could put this cleanup in `PluginBase`'s destructor instead. I don't, because the members belong to the client and any owner would need the same ordering.

For LCDS, the handler has to map an incoming message to a class name. I need a setter that records the name under both the binding name and the identity's hash, plus two lookups that return a pointer, or null when nothing is registered. A pointer rather than a copy lets callers tell "unknown" apart from an empty name. In `SetHostContext` I capture `type_registry_` into `request_registry_` and create the `TelemetryClient` there. I stop setting `self_` in `AddEventHandler`, because `SetHostContext` already sets it. Whether `SetHostContext` always runs after the registry is installed in `Load` still needs a look, since the snapshot would otherwise be null. The old includes for tracing, dispatch and event names are no longer used here, so they give way to the telemetry header. The copy of the handler pointer in `EventCallback` already keeps a handler alive if it unsubscribes its own name mid-call, and I note that in a comment.

Tests should use the fake host. `Deliver` should send an LCDS message and a service-proxy reply and check the conversion. Then destroying the plugin should show that nothing touches the registry after it is reset, and that each name is recorded in `unsubscriptions`. I also want a handler that unsubscribes itself during `Handle`, and class-name lookups by binding name, by identity, and for a miss. `RunTimers` should drive whatever the telemetry client schedules.